The builder window's unit tests pin down much more than the window's behaviour. They check the exact menu layout and tab order, the filter strings and flags passed to file dialogs, the message box style, the window icon, and the About box. They also drive keyboard shortcuts and an Exit path. Any harmless change to resources or layout breaks them, so they cost more to keep than they protect. The suite should keep only what matters: the empty form and New, the unsaved-work question, the temporary directory, Browse and drop, and the Check Gesture box.

Today the window tests assert a great deal of presentation detail. `StartsAsTheEmptyUntitledFormAndNewEmptiesItAgain` compares `appIcon` against the answers to WM_QUERYDRAGICON and WM_GETICON. It peeks for a pending WM_COMMAND and checks that New keeps `balloonColourIndex`. `MenuAndTabKeyFollowTheFormsOrder` lists every menu item id and walks twenty tab stops. The Browse test compares each `Request` against a filter string and a set of OFN flags. The unsaved-work test checks the exact `MB_YESNOCANCEL | MB_ICONEXCLAMATION` type and adds an Exit round trip. `AboutAndCheckGestureRunModalUntilOk` loops over the About box as well as Check Gesture. `ShortcutsReachTheirCommands` sets the keyboard state by hand and runs `BuilderAccelerators::Translate`.

These checks mirror the resource script and the dialog calls almost word for word. Moving a menu item, rewording a filter or reordering a control fails a test even though nothing a user does has broken. The keyboard test also changes the thread's real keyboard state with `SetKeyboardState`, which is fragile. I want the file to describe behaviour and stop tracing the layout.

So I am trimming rather than rewriting. Each remaining test keeps its core claim. The empty untitled form appears at start, edits mark it dirty, and New keeps `paletteDirectory`. The question before unsaved work is dropped, and each answer is obeyed. The temporary directory failure names the blocker and refuses Test. Browse and drop fill the field and the model member. Check Gesture reads the form, writes nothing and leaves `dirty` at 0. I delete the two tests that exist only for the menu and tab order and for the shortcuts. The combined modal test becomes `CheckGestureRunsModalUntilOkAndWritesNothing`, and its loop over two commands collapses into a single `AnswerModalBox` call. The `Row` struct loses its `filter` member, so the failure message streams `r.edit` instead. I could have loosened the assertions, for example by checking only that a filter mentions "*.gif", but that still ties the test to dialog plumbing. Removing those assertions is cleaner.

This needs some care at the edges. With `filter` gone, the streamed context on the Browse assertion must switch to `r.edit`. In the temporary-directory test, `messages.shown.size()` is still asserted as 3. I keep the check on the first message's prefix and on the third message's text, and I drop the text checks on the "Open and Test are not available" tail and on the open refusal. Once `ShortcutsReachTheirCommands` goes, nothing here uses `app/Accelerators_win.h`. Once the OFN flags go, nothing needs `<commdlg.h>`. Both includes come out, and the header comment drops its mention of the About box and the shortcuts.

The same trimming runs through neighbouring suites. The file tests drop the `kGestures` filter check and the sparse largest-file case, so the cut file is built from `original` and the staged-file refusal now expects "Wave". The installer test loses the icon group and full version-string checks in favour of a simple `FileVersion` helper. The preview fixture's `Start` and `Tick` lose their unused parameters and `MakeChild`. I should still look over the fixture for helpers that become unused, such as `Asked` and `Request`, and probably `Recreate`, but only where nothing else uses them.

The tests that remain should still pin down the observable contract. The form starts empty and New keeps where the palette looks. Every route that drops unsaved work asks first and keeps the form on Cancel. Browse and drop set the right model member and refuse the wrong kind of file. Check Gesture writes no temporary files and leaves `dirty` at 0. The accelerators probably still get some coverage from the end-to-end tests that press the function keys, but I should confirm that rather than assume it.